Sprites that belong to different groups still interfere with each other. Holding back drawing for one frame tick should delay only the frames drawn through that tick's own canvas set. A sprite drawing through a different set should reach the surface at once. Likewise, a sprite's automatic movement should bounce only off the sprites in the list it is handed, not off any sprite that merely happens to exist nearby. Without this, independent animations on the same surface cannot coexist. I want both behaviours pinned by tests so the scoping cannot quietly regress.

The tests in this file already show that within a tick a sprite's frame is held back and written when the tick ends, and that outside a tick only the frame's own pixels change. What is not pinned is scope. A tick is built from a canvas set, so I expect it to govern that set only. But nothing here checks that a sprite built on a second set is left alone. Collisions in AutoMove take a list, and nothing checks that a sprite outside that list is ignored. I probably need to look at how the tick and the collision pass find their sprites, to make sure neither reaches for anything shared beyond what it is given.

For the tick, I draw one sprite through the fixture's canvases and one through a separate set while a tick on the fixture's canvases is open. The first draw must leave the surface byte-for-byte unchanged. The second must appear at once, and I compare every pixel: inside the 35-by-35 box at 200,150 it should be the composite of the picture over the previous pixel, and elsewhere it should be unchanged. After the tick closes, I sample one pixel inside each sprite against the composite over the background. This shows the held-back frame landed and the other frame survived.

For collisions, I place two equal-mass sprites on the same row, at 100 and 120, moving towards each other at 5 and -5. I set the borders to 300 by 200 so that no wall bounce muddies the result. Calling AutoMove on the first with both in the list should swap their horizontal velocities, since they are level and equally heavy. Then I repeat the setup, but put only the first sprite in the list and leave the second just as close outside it. The first should keep Dx 5 and advance to X 105, and the outsider's Dx must stay -5.

Both tests reuse the fixture's helpers: test::MakeSprite, Inside, Composite and the Picture snapshot. The sprites made in the second test go into the fixture's canvases, which is fine, because collision scope is about the list and not the canvas set.